Two graphical cascade test files each define their own private helper that packs an integer into two little-endian bytes for faking raw data-point values. The copies are identical but kept apart, so any fix or change to how test values are encoded has to be made twice, and new tests will likely add a third copy. We want one shared way for test code to build raw 16-bit byte values, used by both cascade tests. The values the tests send and what they check must stay the same.

Both the graphical cascade data model test and the cascade screen test each carry an anonymous-namespace function int16(int) that builds a QByteArray from the low byte of the value, then the next byte: a two-byte little-endian encoding. The tests use it to fake raw values such as the per-producer 0x570C entries (400 + i, 450 + i, 420), the 0x5738 and 0x5739 values (455, 301), and the combined 0x571D payload, which is two 16-bit fields followed by one zero byte. Nothing is broken. The problem is duplication: two identical private copies that can drift apart and that the next test will probably copy again.

My plan is to move the encoding into a shared test header, rawnumbers.h, with a function raw16Bytes, include it in both files, and delete the local copies. I could instead keep int16 and move it into some existing fixture header such as pagefixture.h. But the data model test does not include that header, and the helper has nothing to do with pages, so a small header just for raw number encoding is a better fit. I'm also renaming it. A free function called int16 reads like a type or a cast, while raw16Bytes says that it returns bytes.

The shared function has to produce exactly the same bytes as int16: low byte first, then bits 8–15, and ignore anything above 16 bits. Concatenation has to keep working too, because 0x571D is built by adding two results together and then the trailing '\0'. If the byte order or the length changed, the heat demand and header expectations (35.4 kW, 61.2 °C) would quietly decode to other numbers. Negative inputs don't appear in these call sites, but masking with 0xFF keeps them as two's-complement bytes, the same as before. The new header itself and any build or CMake list that needs to know about it still need a look.

For testing, the existing cascade tests are the proof: they should pass unchanged, since every expected value follows from the same bytes. A small direct check that raw16Bytes(0x1234) gives 0x34, 0x12 would be worth having if the header gets its own test.